The star info panel shows the proper name of Alpha Orionis (star 2061, " 58Alp Ori") in its English spelling, "Betelgeuse". The program's language is German, so the name should read "Beteigeuze", and the drawing test should expect that spelling.

The InfoZeichnen test GreekLetterStarWithProperName selects star 2061 with stern_waehlen. It expects the "Name" label at (2, 22) and the name text "Betelgeuse" at (57, 22) in Arial 16. The name comes from the star-name data rather than from the drawing code. So switching to the German spelling probably means the name source now yields "Beteigeuze", and this test has to expect the same string. Otherwise it fails on that one piece while the layout stays correct.

I change only the expected text of the name piece. Its position, font and size stay the same. The "Rekt." row and the rows after it start at fixed x positions on their own lines, so a name of the same length does not move them. I keep the English name in the comment next to the star id, so a reader can still tell which star 2061 is. The test pins down that the drawn name is exactly "Beteigeuze" at (57, 22). I still need to check that the name data itself uses this spelling, and whether any other test refers to the old one.